The rule for writing a program path into a launch command, which wraps a path with a blank or double quote in quotes and triples any inner quote, exists only inside the default editor command. Other commands that start a program by its path need the same rule, so that such paths still launch correctly.

Today `DefaultEditorCommand` quotes `associatedProgram` inline. If the path contains a blank or a double quote, it wraps the path in double quotes and writes each inner quote as three. Only then does it match the lowercased path against the `EditorPresets()` executables. The comment explains why: the command is split into words at blanks when it starts. Any other place that puts a program path into a command probably needs exactly this rule. Copying the branch would let the two drift apart, so I am pulling it into a small free function. It takes the path and returns it unchanged when it has neither a blank nor a quote, and quoted otherwise.

`DefaultEditorCommand` keeps matching presets against the raw, unquoted `associatedProgram`, so quoting never breaks the `endsWith` check. Edge cases a test should pin down:
- a plain path passes through untouched;
- a path with a blank but no quote gets only the outer quotes;
- a path with a quote but no blank is still quoted, with the inner quote tripled.

Other callers that could now use the helper still need a look.